The simulator's garbage fault always sends the same fixed text, "GARBAGE#GARBAGE#", and a test cannot pick a different one. Tests need to set what a garbage answer contains, so they can check how the receiver handles other kinds of colon-free junk. The default should stay as it is.

Today, when the chosen fault is Fault::garbage, AnswerText throws away the formatted record and puts the literal "GARBAGE#GARBAGE#" in its place. Impl::Answer then adds parity and queues that text. The string is hard-coded inside the switch, so no caller can change it. The enum comment also just says "a few characters without a colon", which is vaguer than what actually happens. I'll move the text into Options, keeping the current literal as the default, and pass options.garbage into AnswerText from Answer. AnswerText is a free function with no access to Options, so an extra parameter is the smallest change and avoids handing it the whole Options struct.

The text must contain no colon. A colon would probably let the receiver treat it as the start of a record, and then it is no longer garbage. I'll state this rule in the comment rather than enforce it. The empty string is an edge case: it then behaves much like silence, which is worth noting. A test should check that the default still sends the old text and that a custom string reaches the wire with parity added.